The window runtime's event loop is tied to POSIX. It sleeps in poll() on the window system's file descriptor and on a quit-signal pipe, and it reads time straight from the steady clock. That shuts out any platform whose host drives the loop through callbacks, such as a browser, where nothing may block. It also keeps quit handling and the window icon inside the runtime. The loop's per-wake work should be something any platform can drive, in its own way of waiting. The same tick timing, presenting and visibility behaviour must remain on X11 and Wayland.

Today WindowRuntime::run owns the whole loop. It calls prepare_wait(), plans the next wake from the TickSchedule, and builds a pollfd pair from m_platform->fd() (with POLLOUT when wants_to_write()) and the QuitSignals fd. It then polls with a timeout taken from wait_ms, dispatches, tracks visibility in a local was_visible, and fires the due ticks. The runtime therefore has to know about file descriptors, poll, errno and signals, and none of those exist on a host that calls us back. It also takes Clock::now() directly, so a platform cannot supply its own time.

I want to split this along the wait. The platform gets one entry point, run(EventLoop&), and sleeps however suits it. The runtime becomes an EventLoop whose turn(now, woke) does what the loop body did after waking: claim a released picture, notice a window coming into view, fire due ticks, and present. It returns the next wanted time, or nothing when no timer is needed. Because turn() is now called repeatedly rather than looping locally, was_visible moves into a member, m_was_visible. The schedule is seeded from m_platform->now(), not Clock::now(), so a host with its own clock stays consistent. Quit signals leave the runtime's constructor; the POSIX platforms take them instead and share a poll helper that reports quit, readable input, or clock. I prefer this to keeping a generic "fd + events" interface, because that interface is exactly what a browser cannot provide. The window icon also leaves the create_window call here, so where it goes still needs a look.

There are edge cases. A quit on Wayland has to cancel a prepared read before returning. Input already queued must give a zero wait, and so the "until" passed in is cleared. When run() is on a callback host it returns once the window is shown, so I must document that the runtime and form outlive it. The X11 presenter's wants-to-write also now has to be handled inside the platform's wait.

A test should drive turn() with a fake platform and clock. It should pin down that ticks fire in order at the timer's rate whatever the wake reason, that a visibility change forces a full present, that kQuit or close ends the loop, and that turn returns no deadline when the timer is disabled.